When saving, the file dialog accepts a name whose folder does not exist. The dialog closes and the save fails later. It should refuse such a name with a warning box naming the missing folder and stay open, so the user can correct the path.

Right now runSaveDialog builds a plain QFileDialog, sets the accept mode, file mode, suffix, filter, overwrite option and preselected file, then execs it and returns the first selected file. Nothing checks the chosen file's folder. Desktop native dialogs never route through a Qt accept() I could override, and some of them take any folder that is typed. So the fix has to force Qt's own dialog with DontUseNativeDialog. I'll subclass QFileDialog as TSaveFileDialog, move the setup into its constructor and override accept(). A signal handler after exec would be too late, because by then the dialog has already closed.

In accept(), if the first selected path is not a directory and its absoluteDir() does not exist, I show a Warning box naming the folder with native separators and return without accepting. An existing directory passes through so QFileDialog can navigate into it itself. Tests go through the handler and never reach the real dialog. A direct test should pin down that a missing folder raises the box and keeps the dialog open.